The window tests for the Lumeno form check that the window gets exposed, but they never check where the window manager actually puts it. A framed window could spill off-screen, or over a panel or taskbar, and the tests would still pass. I want the keyboard test to also confirm that once the window is mapped and decorated, its whole frame, title bar and borders included, sits inside the desktop's work area. The same check is wanted in the Skivara form test. Separately, the tests need to follow the browser interface's switch from the old capitalised method names to lower-camel names.

Right now the keys test in TestLumenoForm shows a LumenoWindow, waits for `qWaitForWindowExposed`, waits for the page to load, and goes on to typing. Being exposed only means the client area is showing in the windowing system and can be drawn to. It says nothing about the frame the window manager adds or where the window was placed. A window whose title bar sits above the top of the screen, or whose bottom edge lies under a panel, passes every existing check. That is the gap.

To close it I will ask the X server directly rather than trust Qt's geometry. Qt's `frameGeometry` depends on the platform plugin learning the frame extents. I want the window manager's view: whether the window is viewable, what its frame extents are, and the work area it reports. I will use a `DesktopWindows` helper with `window(winId)` and `workArea()`. The Skivara test gets the identical block, so the helper is shared and both tests include `desktop_windows.h`.

The main edge case is timing. Exposure can arrive before the window manager has reparented the window and published its extents. Reading right away could give empty extents, and the frame would then equal the bare client rectangle, which makes the containment check too lenient. So I poll with `QTest::qWaitFor` for up to 10000 ms, until the window is viewable and its extents are non-null. A window manager that draws no frame at all would never satisfy that condition, so the test would fail on it. That is probably acceptable for this test desktop, but it is worth keeping in mind. I place the check straight after exposure and before `loaded(form)`, so placement is judged independently of page loading. The assertion is `workArea().contains(shown.frame())`: the full frame rectangle must fit, not merely overlap.

The browser abstraction's methods are also being renamed, and this file must follow. `Busy` and `HasDocument` become `isBusy` and `hasDocument`, `BodyText` becomes `bodyText`, `Navigate` becomes `navigate`, and `LocationURL` becomes `url`. The other browser tests get the same treatment, including the signal names. Nothing about the assertions' meaning changes. The Ctrl+N typed-text regex and the F5 cancel path still compare body text the same way, and the refresh test still expects the command-line address.

What the new check pins down is that a shown LumenoWindow, once framed, lies entirely within the work area the window manager advertises. Losing that fails loudly, instead of the window silently ending up partly off-screen.